On X11 without a compositor, the gesture ring around the pointer looks wrong: its soft shadow is cut away. Fast input misbehaves. A flick can run a command for where the pointer is now rather than where the user released. Clicks and moves the ring's window receives after it hides are lost. A press during a flick's hold can run in the wrong order. After the ring hides, the host window can be left without keyboard focus. If the module unloads during the hold, a pending callback can call into the unloaded module. The ring should look right, handle queued input in order, and survive unloading.

Today the ring works out every offset from QCursor::pos(). It also posts the move that lets the tracker collect the outcome. When input queues up, the cursor is already ahead of the event being handled, so the region and the release point are judged at the wrong place. The posted move also lands behind whatever input is already queued, so the view can see the next press before the outcome. I will pass each event's global position through instead. pointerOffset and showDonut will take a global point, the old showDonut() will fall back to the cursor, and m_lastPointer will remember the last position the ring handled. The window-relative position stays unusable, because Qt routes the grab through whichever window it likes. The notifying move will be sent synchronously through a small sendToView helper, not posted.

The flick hold currently uses QTimer::singleShot with a lambda. That timer lives in Qt's event dispatcher, not in the ring, so it can still fire after the host unloads the module file. A QTimer child of the dialog goes away with the dialog. hideDonut will stop it, so a hold that ends some other way cannot fire later. The timeout will report m_lastPointer rather than the cursor.

While the ring holds the pointer, the X server keeps delivering events to its window, and some are read only after it hides. Those belong to the view. So moves and releases that arrive while m_shown is false will be forwarded to the view in the order they came. A press behaves differently. If the ring is shown and not holding, the press is ignored as it is now. If it is holding a flick's choice, I hide it as accepted and then forward the press itself. The press is the view's next mouse event and collects the outcome, which replaces the extra posted move the code builds today. forwardToView checks m_view. finishAndNotifyView reaches sendToView directly, as it already relied on m_view.

For the look without a compositor, updateShape currently keeps only pixels at alpha 192 or more, which drops the shadow. Keeping every pixel with any alpha, but leaving the window unblended, would show the shadow dark. So I will grab the screen area beneath the ring in showDonut, before it appears, and draw that backdrop first in drawDonut. The ring then blends itself the way a compositor would. A blendsItself() helper states the X11-without-compositor condition once, for both the shape and the grab. If no screen is found at the window's centre, there is no backdrop and painting goes on as before.

The ring grabs the keyboard, so it does not need activation. Taking it anyway leaves the host window inactive once the ring hides, and the next keys go nowhere. Setting WA_ShowWithoutActivating avoids this.

The header needs the new members, the QTimer forward declaration, and the QEvent and QPixmap includes. In the tests, the input helper should send moves whose window position is deliberately wrong, so that only the global position can pass. The release-cancel test should expect the move to be delivered at once rather than posted. A module-load test should flick, check that the ring is visible, unload, wait past the hold, and confirm that no command ran. The replay runner's quick bursts of mouse steps will probably exercise the queued-input path end to end.